When a configure run finishes, the status line gives its verdict only as text starting with ✓ or ✗. Nothing else sets it apart from ordinary messages, and the next message, even a plain refresh, wipes it with no way to see it again. The verdict should also be shown by an icon and a colour that read well in light and dark palettes. The status tool tip should keep recent messages, so a verdict can still be found after it is replaced. Separately, the commissioning dialog should not offer the devices' factory gateway when it does not belong to the new network.

Today StatusLine::Place puts the label at m_left, gives it the panel's palette as it stands, and sets the tool tip to the whole line plus its "more" text. So a ✓ and an ordinary progress message look the same, and when Show runs again the earlier text is gone. I will give each Line a mood (plain, good, bad) and set it when a verdict is shown. For good or bad, Place draws a standard style icon one line high at m_left, moves the label to the right of it, and sets WindowText to green or red. Which shade depends on whether the panel's Window colour is dark. I prefer style icons over shipped images, and colours chosen against the panel over fixed ones, so both still read under a dark theme. A short history of recent messages, each with its time, goes into the tool tip below the current line and its details.

In the everyday test, after an assigned range has been configured, I wait for the status to start with "✓". Then I check that StatusIcon is visible and that the label's text colour differs from Panel1's. After pressing Refresh, the icon must be hidden and the tool tip must still hold the verdict. The label may break the verdict over two lines, so the test replaces the newline with a space before looking for it in the tool tip, which I expect to store the unbroken text.

For the commissioning dialog, the devices now report a factory gateway of 192.168.1.1. When keyboard focus reaches RangeGatewayEdit, the field must be empty, because that gateway is outside the new network. The dialog probably proposes a kept gateway only once the first address shows the gateway lies in its network. The netmask and gateway test therefore needs to set FirstAddressEdit before it reads the kept values. The screenshot tool should also set a gateway before grabbing the dialog.